The rule that decides when live charts must start anew is kept with the code that reads the engine's thermo row, and the main window applies it by reaching into the chart window's selector and chart list. I want the rule kept with the other window-free chart logic, where it can be tested without an engine, and the chart window should handle its own rows.

Today chartsFitThermo is declared in the thermo-reading header, which describes itself as the last row "and its hand-off to the charts". The main window probably builds the chart names from columnsCombo itself, since it includes QComboBox. I am moving the declaration into this header, after sliderSpan, with a QStringList include, and adding a line about it to the file's opening comment. The thermo header then only reads what the engine publishes, and ChartWindow gets takeThermoRow, which calls the rule through chartNames(), and finishRun. A pure function of two lists and two steps belongs with paddedDataRect and sliderSpan, not with the engine lock.

The rule itself stays the same. A step lower than the charts' last one fails, and an equal step fits. The keywords are walked with "Step" skipped, and each one must equal chart name j in order. An extra keyword, a reordered one, or a chart left without its keyword all fail. The function does not check that "Step" is present. takeThermoRow skips the test when there are no charts, and finishRun skips it on purpose. Tests should cover equal and lower steps, reordering, and extra and missing columns.